When moving a bundle to the Trash fails, the app falls back to removing it with administrator rights through pkexec and a helper. Today it asks for that regardless of who can change the helper file, even though whatever it contains then runs as root. Also, the allow-list judges the path text as given, while the helper works with the path after the links in its folder are followed, so the two can disagree. The app should refuse with an error, never a prompt, when the helper is not root's alone, log why, and judge paths the way the helper sees them.

Today the environment holds a runner and a helperPath, and deleteWithAdmin checks isPathAllowed, then hands the path to pkexec. isPathAllowed is a pure text test on the path as given: home, XDG variables, temporary folder and root. Nothing looks at the helper file itself. Two gaps follow. A helper that a non-root user could modify would still be run as root. And the allow-list's judgement and the helper's can differ, because the helper compares the path with the links of its folder resolved.

For the helper, I want an injectable check in Environment, helperFault, taking the helper path and returning nullopt when pkexec may run it, or a reason string. By default it falls back to PrivilegedRemoval::whyNotTrusted. Injecting it, like the runner, keeps tests off the real file system and root ownership. When it reports a fault, the removal becomes an error with no prompt, and the reason is logged. For paths, I split out adminPath. It returns the path as the helper will receive it, with its folder's links resolved through RemovalAllowList::withFolderResolved, or nullopt on refusal. isPathAllowed keeps the text rules on the path as given but checks the roots against the resolved form. That means it now reads the file system, though only for the links. The root values are still computed once, so it stays callable from any thread. The final path component is left unresolved, so a link that is itself the bundle is judged as the link.

The AdminRemoval comments need to change: "ran" now means the removal was asked for, and the error covers both a helper fault and a failed removal. Tests should cover several cases. A faulty helper gives an error and the runner is never called. A trusted helper runs with the resolved path. A folder link that leads outside the roots is refused. Text rules still apply to the path as given.